The effect playback object can fill itself from a character or screen effect template, but it cannot actually play one: there is no way to start an effect forward or reversed, advance it a frame, tell when it has ended, loop it, or have it bounce back and play reversed once. It also holds a raw pointer into the database's effect tables rather than a reference that survives copying, and for screen effects the second counter is stored in the toggle field. Character and screen effects need full playback whose end lands on the same frame as before.

Right now cEffectPlayback only knows how to initialise itself. InitCharaEffectTemplate and InitScreenEffectTemplate pick the normal or reverse database list, store the address of the chosen entry in m_lpCharaEntry or m_lpScrEntry, and set m_nFrom, m_nTo, m_dValue, m_dStep and the counters according to the entry's kind. Nothing in this file starts, steps or restarts a running effect. The prebuilt template objects (g_CharaEffectTemplates, g_ScrEffectTemplates and their reverse lists) come from the database working tables. Playback should begin by copying from one of those templates, so a live effect is really a copy of a template plus some run state.

That copying is why the raw pointer bothers me. Templates are built once and then copied into running effects. A pointer taken at build time into g_Database's containers is only good as long as those containers never move or get rebuilt. The planned test fixture will refill the reverse lists and rebuild the working tables, and I doubt that is the only place it happens. I would rather store which table it is (chara, chara reversed, screen, screen reversed) plus the entry index, and resolve it through At() whenever it is needed. CharaEntry() and ScrEntry() do that lookup. The init functions then set m_nTable and m_nEntry and take their reference from the accessor. A plain copy of the template stays valid, which a copied pointer only does by luck.

While I'm here, screen kind 1 puts p[2] into m_nToggle, and the reset case zeroes m_nToggle. That value is a second counter alongside m_nCounter. Playback needs a real toggle as well, so the counter moves to m_nCounter2 and m_nToggle keeps its own meaning. LoadTemplate copies the table, entry, from/to, both values, step, both counters and the toggle. It deliberately leaves the run state alone: id, mode, loop and reversed flag.

Start picks the reversed template when mode is 1 and loads it, then records id, mode and loop and clears m_nReserved. Restart flips direction only in mode 2 and reloads from the template for the current direction. RestartAtEnd decides whether an ending effect carries on. It does if looping, or if mode 2 has just finished its forward half. Otherwise the effect ends. So a non-looping mode 2 effect plays forward, then reversed once, then stops, and a looping mode 2 effect keeps alternating. Rather than duplicate this per effect family, I pass in a pair of template lists, normal and reversed, and wrap it in chara and screen entry points.

Stepping is where the exact frame matters. Character effects add or subtract m_dStep and compare the double directly against m_nTo, so floating rounding of a sum like repeated 1/6 decides the frame on which the end is passed. I leave a comment saying so rather than adding an epsilon, which would shift endings. Screen effects take from, to and step as arguments and compare TruncToInt of the value, which gives a different boundary. In both, the direction comes from whether from is at most to, and a return of 1 means finished.

Tests should build the templates the way start-up does, through FillReverseLists and BuildDatabaseWorkingTables, and restore the globals afterwards. They should count the steps until an effect reports its end, with a cap so a looping effect doesn't spin forever. They need to pin that exact step for a linear effect, reversed start under mode 1, a mode 2 bounce ending after the reversed half, and looping never ending. The existing init tests switch to checking the entry through CharaEntry() and ScrEntry(), and the second screen counter through m_nCounter2.